When a run stores points beyond ±500, the chart cuts the line at its edge. A strong line then looks flat-topped, and the DB readout measures the cut shape. Nothing tells the user this happens. The run window should show a visible warning with the count of such points for the current run, and the warning should clear when a new run starts.

Today StorePoint adds each value into AccBuffer, which keeps full 32-bit sums, and then plots it on a chart whose range is ±500. Anything outside that range is drawn cut at the edge, with no sign to the user. I will add a counter, ClippedPoints, and a red label, ClippedLab, to the run window. The label is created in InitRun next to RunProgress as a permanent status-bar widget and starts hidden. A NoteClippedPoint call updates the count and text and shows the label. Counting on each stored point is cheaper than rescanning the buffer, and it matches how OutOfRangeCount already works. The reset belongs beside OutOfRangeCount in BeginPass, where OutOfRangeLab is hidden and SeriesAcc is cleared, so that a new run starts unflagged.

The bounds are strict: 500 and -500 sit on the edges and are not clipped. The test should pass {10, 500, -500} and expect the label hidden. It should then pass {501, 0, -1833} and expect "Clipped: 2 points", plus an entry sum of -2333 showing the stored data stays uncut. A final check: a new Start hides the label again.